The creature windows misbehave when the world changes under them and when they open. After a new simulation, a new universe, or a world whose creatures reuse old names, the properties window can keep editing a creature that no longer exists, or a different creature with the same name. The network view's list does not offer creatures inserted while the loop runs. Closing the network view can leave it unusable on the next open. New windows appear wherever the system puts them, often over the arena. The properties window should also take typed keys for energy straight away.

Today `loadNetworkView` builds a `Brain` once and keeps a bare pointer in `brain_`. `Brain` deletes itself on close, so after the user closes the view `brain_` dangles and the next open reuses a dead object. `showNetworkView` only hands the widget to `main_.showChild` and refreshes the control, and nothing marks the MDI subwindow to delete on close. The properties window and tracers are created without any position. Nothing in `CreatureViews` reacts when the state is cleared or the loop is entered again, so windows keep whatever creature they had.

For lifetime, I null `brain_` when the view emits `closed`. I call `control_.forget()` when a fresh view is built so the control drops state from the old one, and I set `WA_DeleteOnClose` on the subwindow returned by `showChild`. That means `showChild` must return the subwindow, and `Brain` needs a `closed` signal. Both are in other files and need checking. The header comment should also say that `networkView()` is null once the view is closed.

For replacement, I add one slot, `populationChanged`, connected to `SimulationState::cleared` and `SimulationLoop::entered`. It asks the properties window to follow its creature, and the network view to refill its list and refresh the control. The properties window has to check identity, not only the name. Otherwise the namesake case, a new world holding a creature with the old name, would quietly retarget the edits. That check belongs in `followCreature`, which still needs a look. For creatures inserted during a run, I do not refill on every cycle. On `yielded` I compare the combo's count with `NomletCollection.Count()` and refill only when they differ. This is cheap and covers additions, though it would miss an equal-count swap; `entered` and `cleared` should catch those cases.

For placement, I could rely on the window manager or on `QMdiArea` tiling. Neither keeps the windows off the arena. Instead, one helper computes a spot in the MDI viewport. It goes right of the arena subwindow when that is visible and there is room, otherwise at the margin, with a cascade step added. The result is clamped inside the client area but never above or left of zero, so a window larger than the client pins to the top-left corner. The helper reserves room for a frame that does not exist yet for a window placed before it is shown. Top-level windows get the point in global coordinates. The network subwindow maps it back to viewport coordinates and is placed only the first time, when its parent is not yet a `QMdiSubWindow`, so a user's own move is not overridden. The vertical bands are the properties window height, then the network height, then the tracers, cascaded modulo 8 by a running counter.

`showProperties` also changes order. It shows the window, switches the creature, then raises and activates it, and focuses and selects the energy field, so typing replaces the value at once.

Tests should pin several things. For each replacement kind (new simulation via `acceptNewSimulation`, `clearsub`, and a namesake world followed by `loop.enter()`), the properties window must never edit a creature from the new world. The network list must match the collection after insertions during a run. Closing and reopening the view must work. New windows must land inside the client area and beside the arena when it fits.